Typing into a note while its page is still loading or just handing focus over is unreliable: keys can be held back at the window level, and if they are never given back the keyboard stays taken. Typed keys should always reach the page, in order, without ever being stranded.

Today, when `HandOver` finds the catcher focused and the window active, it creates a `TqbKeyHandOff` on the window handle and begins it. That object lives in `m_keysToPage` until `DeliverHeldInput` or a new `Request` resets it. `ReplayHeldInput` also keeps going while it exists, even with nothing queued. Separately, `CatchTypingUntilReady` forces `m_catching` and `AimKeys` during a load, reached through the note pane's override. The hand-off intercepts keys below Qt. Keys it gives back may never return, for example when their window is gone, and then it never finishes and the keyboard stays held.

The catcher and `m_heldInput` already queue keys and replay them in order under `THandingOver` once the page has focus. So I drop the editor's use of the hand-off, the load-time catching entry point, the include, the forward declaration and the duplicate `<memory>`. Rather than only patching the editor, I also bound the platform class. Once it has released keys, more than `MaxTypedMeanwhile` (32) key events arriving without one coming back clear `m_inFlight` and let it finish. The interface declaration and any remaining callers of `CatchTypingUntilReady` still need a look.

Tests should check three things. Held keys reach the focus proxy in the order they were typed. An empty queue simply clears `m_replayPending`. A hand-off whose released keys never return lets go after the bound.